This source file (and several others in the project) does not match the formatting the project's formatter produces. Some lines run past the column limit. Short `case` bodies are crammed onto the label line in some places and not in others. The `Glyph` enum is packed several names to a line. Anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into their real edits, which makes reviews noisy. The goal is to bring the code into agreement with the formatter, with no change in behaviour, so later diffs contain only meaningful changes.

Right now the glyph-drawing file mixes styles. `DrawGlyph` writes most one-statement cases as `case Glyph::kUp: Triangle(...); break;` on a single line, but multi-statement cases such as `kClose` and `kPower` are already laid out across lines. The `Glyph` enum lists all its names but `kChannels` on three long lines. In `BuildFaceSets`, the camera-number loop calls `sets.push_back` with a long brace initialiser that overflows the limit, and so does the `kNumbers` table. The `kRotate` triangle call is also over-long. The other changed files show the same pattern: single-line `case` labels in `ArrowOf`, `CLiveMode::OnCommand` and `ActionOf`, plus hand-aligned struct tables that no longer match what the formatter emits.

The cause is simply that this code was written or edited without the formatter being applied. The configuration it should follow is already implied by the parts of the code that conform to it. The fix that causes the least churn is to run the formatter over the affected files and accept its output. Hand-tuning the layout or adjusting the configuration to match the existing code are both worse options. The mixed styles mean no single configuration reproduces the current layout, and adjusting the configuration would only move the inconsistency somewhere else. Following the formatter's rules means one-statement case bodies go on their own line with `break` after them, enumerators go one per line, and long calls and initialisers wrap at the limit with continuation indentation.

This has to be a pure whitespace change, and a few spots need a careful look because layout sits next to semantics. The `Glyph` enumerators have implicit values, so their order must stay exactly as it is, with `kText` first and `kChannels` last. Anything that indexes or compares by those values depends on it. `kNumbers` must keep its 16 strings in order, because the loop reads `kNumbers[n - 1]` for `n` from 1 to 16. The fall-through group at the end of the switch (`kPtz`, `kChannels`, `kText` sharing one `break`) must remain a group. In `kPlaybackControls` and the other aligned tables, only the padding changes, never the order of elements. I also want to check that no comment gets detached from the line it describes, such as the preset comment above `preset_bases`.

Beyond this file, the same pass covers the main window, live mode, the pan-tilt control and the pan-tilt action table, since they show the same deviations. Making all of them consistent in one go avoids a string of follow-up formatting edits. Any other files the formatter would touch probably belong in the same sweep, but that still needs a look across the tree rather than an assumption. No headers, build files or formatter configuration should need to change for this.

For verification, the useful property is idempotence. After the change, running the formatter over these files should report no further edits, and a CI format check can enforce that from then on. Behaviour should be demonstrably identical. The project must still compile, and the existing tests should pass unchanged. A rendering check of the button faces would confirm that every glyph still draws the same. That covers the triangles, grids, stop square and rotate arrow, and the numbered camera faces 1 to 16 should still carry the right labels.

Because nothing functional moves, the review burden comes down to confirming that token sequences are unchanged. A whitespace-insensitive comparison of each file before and after is the quickest way to show that, and it is what I would point reviewers to.